When the server's connection-level flow-control window stays closed longer than the progress bound only because a slow link is still delivering the data it already allowed, the connection is closed as stalled. A live but slow server should keep its connection, and a dead one should still be closed.

Today look_at_progress asks progress_ for a verdict. When no request byte could be sent for the bound and request_held_by_window() holds, it closes the connection with the "keeps its flow-control window closed" message. A closed window does not prove the server is gone, though. The bytes the window allowed may still be in the socket or on a slow link, and the server will grant more only once it has read them. The watcher cannot tell these two cases apart without asking the server. So I let it answer "ping" instead of closing at once, and it judges later by how many of our PINGs went out and how many were answered. A closing verdict is probably then reserved for PINGs that go unanswered, which I still have to write in ProgressWatch itself.

Sending a PING already lives inside check_liveness, so I move it into a separate ping() that both callers use. It counts into pings_.sent. If a PING is already outstanding, it submits the new one but does not re-arm the timer, because any frame from the server other than its own PINGs clears ping_outstanding_ for both. The frame callback counts pings_.answered when a PING arrives in the branch that excludes the server's own PINGs, so that count is probably only acks. After pinging from look_at_progress I need to flush() and then check closed_. The test should pin down that a connection window granted only after 64 KiB is slowly read gets answered on the same connection. The peer has to ack our PINGs for that. The existing stalled cases should still close.